When the program is ended with SIGTERM, the request log loses lines. Requests that were already answered are missing from the log, sometimes as many as a hundred of the last ones. Every request the server answered should appear in the log once it has shut down, with the last answered request written last. An incomplete log after a routine stop makes the record untrustworthy.

Workers do not write log lines themselves. They pass them through a hand-off to the UI thread, and the event loop runs those calls. When SIGTERM ends the loop, anything still queued in the hand-off is dropped without being run, which is how the tail of the log disappears. My fix is to drain the queue at shutdown: the main window gets a way to run whatever the workers handed over and the loop never reached, and this runs after the loop ends. I prefer that to keeping the loop alive until it goes quiet, because draining is bounded and does not hang on a slow client. Where exactly the shutdown path calls the drain still needs a look. It has to run after the workers stop adding lines, or late lines could still slip past.

The program-level test starts the real binary and waits for it to serve. It then sends 150 numbered requests and counts the replies that begin with "HTTP/1.0 ". After ending the program with SIGTERM, it reads koru.log. The test pins down two things: the number of "?n=" entries equals the number of answered requests, and the file ends with the line for n=149. Together these fix both completeness and order.